The C++ test sources do not follow one brace and spacing style. Namespaces and classes open their brace on the next line, and braced initializer lists have spaces inside the braces, as in `{ "a", "b" }`. This differs from the layout used elsewhere in the project. The test files should be brought into line: opening braces for namespaces and classes belong on the same line as the declaration, and braced lists carry no inner padding. Nothing about what the tests check should change. The aim is to keep reviews of later edits free of whitespace noise.

Right now this test file puts the brace for the anonymous namespace, for `class Probe final : public Form` and for `class TestPlatform : public QObject` on a line of its own. Braced lists are written with padding inside the braces. That applies to the `QStringList { ... }` values passed to `QCOMPARE` in the file tests and the forms test, and to the list given to `files::write_lines_crlf`. The sibling test files share the same habits. Their `for` loops over `{ "..." }` lists, their `std::pair<qint16, qint16> { 18, 18 }` comparisons, and the `initializer_list` of controls in the pick-a-quiz test are written the same way. So this is a convention mismatch across the test sources, not a problem in one file.

The cause is formatter configuration, so I want the whole set of test sources reformatted in one pass, not one file fixed by hand. Changing only this file would leave the others inconsistent, and the next run of the formatter would make the churn happen again. The formatter's rules will probably need adjusting as well: namespace and class braces attached to the declaration, and no spaces inside braced init lists. Doing that is what keeps the result stable. Function bodies such as the test slots keep their brace on its own line, and that should stay as it is. In the shell test the formatter will also rewrap the `std::pair { ... }` return across lines differently, which is acceptable.

This must be a pure whitespace change. Edge cases worth checking: the parentheses around `QStringList {...}` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. String contents such as `"a\r\nb\nc\r\n"` must not change. The `} // namespace` comments stay. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.